When something the login store may not use sits at its path, such as a link, a folder or an oversized file, the login page gives no sign of it. Remembering or forgetting a login silently fails. The page should tell the player that no login can be remembered or forgotten there, and name the path.

Today CLoginWindow::OnGetLoginInfo answers the page with four arguments: the deciphered key1 and key2, the check flag and auto_login_. The store now goes by the settings file's rules. If something at its path is not a plain file it may read, it leaves it untouched, reads give the defaults and every write fails. Nothing in the answer lets the page tell the player why the remember box does nothing. I'll add a fifth string argument. It holds LocalInfoFilePath() when the store's new LocalInfoFileUsable() check says no, and is empty otherwise. Empty meaning "fine" matches how the main window already passes the settings path only when the file is unreadable.

I gate the check on `settings` being non-null, as the surrounding code does. Without settings the argument stays empty and the page shows nothing misleading. The usability check presumably re-reads the file through ReadOwnFile. Calling it once per request is cheap enough, since the file is only a few hundred bytes. A missing file should probably count as usable, and that needs a check in ReadOwnFile's contract. The page script also has to read argument 4 and show the message. Tests should pin down three cases: a symlink or directory at the path produces the path string, a normal or absent file produces an empty string, and with no settings the string is empty.